The session-level tests each build their own world by hand. One wires the catalogue, the position table, the fake screen and the book itself. Another leans on a drill-specific fixture. A third adds the log file and the sandbox teardown. The same setup is copied from file to file with small differences, and assertions that belong to one behaviour are repeated in unrelated tests. I want the record-question tests, like their neighbours, to sit on one shared session fixture. They should read as short statements of behaviour, and each fact should be checked only where it belongs.

The record-question tests derive from a drill-session fixture and call its SetUp before building a two-lesson catalogue of animals and colours. The other session tests carry their own copies of the catalogue, position table, fake screen and book wiring, with their own reset and teardown. I am moving everything onto one general session fixture, so this file has to change its base class, its SetUp call and its include. It has to keep using the helpers it relies on: make_catalogue, numbered_lesson, announce, press, answer, read_file, screen and book. I still need to check that the shared fixture provides every one of them, including the header for std::string, since I am dropping the direct include.

The stats_of helper finds the key line "\r\n#word<k> *ani " in the history bytes. It then returns the two statistics lines that follow the next CRLF. It holds the key and offsets in temporaries that add nothing. I can fold them into the find and substr calls without changing the search or the length read, which stays 2 * (kStatLineLength + 2). The "no record" result for a missing key stays the same.

In the yes-answer test, the check on the questions asked is split into a size assertion and an element comparison. One equality against a list of lines says the same thing and prints the whole list on failure. It still pins exactly one question with its CP1252 text. The same test also asserts start_lesson is 1. That concerns the announcement, not recording, and the announce tests already check it, so I drop it here. The comment on press(1) mentions a phase number that the test never checks, so I trim it to what it does show, which is the drill confirmation.

What must stay pinned: pressing next before the drill starts asks nothing and moves to lesson 2. Answering yes records the wrong answer's statistics line with today's date, followed by a blank statistics line. It also moves to lesson 2 and shows "Confirm display of lesson 2" on the second screen line.